The file browser fails on names that Windows-1251 cannot hold, such as CJK characters or emoji. It lists each name as the file system's 8-bit name, and that same text is what gets joined to the folder to open a file or enter a folder. The shown names should use the code page, with a '?' for any character it lacks. Every listed file must still open and every listed folder must still be enterable, even when two names look the same after conversion. The folder line, file names elsewhere, and the command-line status text should follow the same rule.

Today fillFileDialogLists copies the file system's names straight into browserFolders and browserFiles. confirmBrowser joins browserFolder with browserFiles at the cursor to open a file, and it appends the browserFolders entry plus a separator to enter a folder, or calls a local parentFolder for "..". So the list text and the path text are the same string. That is fine until a name holds characters outside Windows-1251. Once the list is drawn in that code page, a name like a CJK character has to turn into '?', and "?.map" joined to the folder no longer reaches anything. Two different names can also collapse into one shown "?.map".

I could build the path by mapping the shown text back, but the conversion loses information, so that cannot work. Instead I keep a second pair of vectors beside the shown ones, browserFolderNames and browserFileNames, which hold the names the system gave in path text. The shown vectors get shownPathText of each name. ".." goes into both. Resolving paths also moves out of confirmBrowser into browserFilePath and browserFolderTarget. Both return an empty string when the cursor is below 0 or at or past the count, which keeps the bounds checks confirmBrowser has now. parentFolder moves along with them. The header comments need to state that the shown names may not reopen the file and the kept names do.

Other places that draw paths should pass them through shownPathText too: the browser's folder line, elideFileName and elidePathMiddle, and the command-line status message. A test should create a CJK file and an emoji file, plus a folder with a CJK name, and check three things: the lists show "?.map" twice and "?" for the folder; both files open with their own contents; and entering the folder and then ".." leads back to where it started. An out-of-range cursor should give an empty path.